Invoices and contractors assume every party is Polish with a NIP. A buyer from another EU state, one with another foreign tax number, or a private person cannot be described by country and kind of identifier. Importing an FA(3) file also loses who the other party was. Each side of an invoice needs its own country and identifier kind. An imported invoice's counterparty should become a contractor when it is not known yet.

Today the document structure read from an FA(3) file holds only the buyer's addresses and a single kupId string, described as either an EU VAT number like "DE123456789" or an NrID. Nothing records which of these it is, or which country either party is in. The FA(3) writer works out the same thing by recognising the prefix of the number, plus a bezId flag for a buyer with no identifier. The importer fills in the invoice but leaves the contractor list untouched. I am adding kupKraj, kupRodzaj and sprzKraj to Dokument. They default to "PL" and "NIP", so Polish documents read exactly as before. The kind codes match the stored ones: NIP, UE, INNY and BRAK.

Import should also return the contractor it created, in a new kontrahent field that is 0 when none was made. That lets the caller refresh its views or report it. The party is matched by identifier, or by name when it has none, so that reimporting does not create duplicates. Tests should check three things: a DE buyer comes in as UE/DE, a buyer with BrakID becomes BRAK, and a second import of the same party adds no contractor.